The word "spec" is used for unrelated things. In the number-parsing helper it means a command-line option's description. In the fuzz test it means the "Spec" menu action. Reading either one means working out which sense is meant. The names should say plainly what each value is, with behaviour left exactly as it is.

readNumber takes a Number, which has a name, a lowest and a highest value. It returns true without changing anything when that option is not set on the parser. Otherwise it parses the value with toInt. If parsing fails or the result falls outside the inclusive range, it fills in an error string and returns false. If not, it stores the number. The parameter called spec is really the option being read, so I am renaming it to option. I change every use: isSet, value, the range check, and the --%1 message arguments. The Number struct keeps its name. Renaming the struct would reach further than this wording fix needs.

In the test, the local called spec holds the menu action for the "Spec" menu. I am renaming it to specialMenu so it no longer reads like the option description. Its two isEnabled checks need the new name too. This is purely a rename, so no new test is needed. I still want to check that the existing option parsing and the fuzz cases build and pass unchanged, and that the error text stays byte-for-byte the same.